The per-row finishing step for a layer (FinishLayerRow), which records which pixels are opaque into the line's coverage words and optionally composites the layer over what is already there, works on two 8-pixel groups at a time. It narrows its packed bits to eight bytes and ORs them into coverage one 32-bit word at a time. This is a hot path, run for every layer on every scanline. I want it to handle more groups per iteration, with wider, fewer coverage updates. The output must not change: the coverage bits, the composited pixels, and the handling of an odd number of group pairs.

Today the loop takes 16 pixels, which is two groups. For each pixel it builds a byte that carries `bit` when the pixel is non-zero. Viewing those bytes as 16-bit pairs, it shifts right by 4 and ORs, so the odd pixel's bit drops into the even byte's upper nibble. `__builtin_convertvector` then narrows the result to Bytes8. It copies that to a stack array and ORs it into `coverage[0]` and `coverage[1]` as two little-endian u32 loads. When `Over` is set, it also merges the source into `out`, keeping the existing byte wherever the source is transparent. The narrowing, the round trip through memory and the two scalar ORs per 16 pixels are the cost I want to cut.

I'll pull the per-16-pixel work into a lambda, `pairs(offset)`. It does the transparency compare, the optional Over store, and the pair fold. It returns a full Bytes16 whose even bytes hold the packed nibbles. A second lambda, `pack`, takes two such vectors and uses `__builtin_shufflevector` to pick out their even bytes, giving a single 16-byte vector. That one vector covers four coverage words. The main loop then runs while `end - coverage >= 4`, loading the four words as bytes, ORing in `pack(pairs(0), pairs(16))`, and storing them back. It advances 32 pixels per iteration. I prefer the shuffle over calling convertvector twice and concatenating, because it is one cross-vector operation and skips the narrow-then-widen step.

The tail is where I have to be careful. The old loop ran while `coverage < end` in steps of two, so it assumes the range from first to end holds an even number of words, and I keep that assumption. After the wide loop there are either zero or two words left. For those I pack one vector against a zero vector and take lane 0 as Longs2, which is the low 8 bytes. I OR that into the two words with a single u64 LoadLe/StoreLe. Byte order holds up: the lanes are little-endian, and so are the old `LoadLe<u32>` reads, so bytes 0 to 3 still map to `coverage[0]`. Treating `coverage` as bytes through a reinterpret_cast is probably fine, given that LoadLanes and StoreLanes are unaligned byte accesses, but it's worth a look. `Longs2` may need to exist among the lane types.

A test should run FinishLayerRow for both Over variants across group ranges whose word counts are multiples of four, and also ones that leave a two-word tail. It should compare the coverage words and output pixels against a scalar reference, using mixed zero and non-zero pixels and several values of `b`.